Replace All in the copy tool removes every row of the target's table in its removal pass, even rows the base also has. The write pass then has to add them back. For item prices this drops the target's prices in lists the base also has, and with sliced reads the first slice empties the whole table. The removal pass should remove only the target rows the base lacks in any slice. For prices, rows should match through the target's price list of the same name. The write pass should then update the kept rows where they stand.

Today the removal pass (method 0) in `DPX_TableCategory::writeData` acts on the first slice only. A continuing slice is skipped with the remark that the first slice emptied the table. `removeDependents` and `removeRows` then clear the target's rows wholesale. The item price test pins that down: with the target holding I1 in lists 3 and 5 and I2 in list 7, method 0 logs three 404 removals and leaves nothing. The write pass (method 1) then adds the base's rows as new. A row both sides share is therefore deleted and added again, not updated. If the target refuses the add, that row is simply gone.

What I want is narrower. The removal pass should drop only the target rows the base lacks. The rest stay for the write pass to replace in place. The catch is slicing. A base row can arrive in any slice, so deciding per slice would delete a target row that a later slice still carries. So each slice's base rows are noted as it comes in. The removal runs once, on the slice that ends the table, and the noted rows are cleared afterwards. I prefer this to keeping the "empty first, re-add" behaviour. Re-adding loses the target's own row, and it turns a refused write into data loss.

Matching needs care. For prices, the base's list code means nothing in the target. A price should match the target's list of the same name, so base list X keeps the target's price in its list 5. The keys also have to compare the way the target compares them. A numeric column can come back as "1" from one side and "1.0" from the other. So the match text should normalise number columns by value, using the target's field types, and keep other columns as they stand. The old `RowsValues` set of raw strings would miss such rows. The delete routine in `DPX_DIInterface` then needs a way to be told which rows to keep. The existing signature can forward to the new one with nothing kept.

On the write side, method 1 must treat a kept row as a replacement of the existing one, so items that exist are marked as replacing. `updateTableRow` should add a note on failure that the target's row stays as it was. That way a refusal reads correctly in the log rather than looking like a lost row. The plain-table tests for transaction codes and indexes, and the address format cases, change the same way. They probably rely on the same shared path.

For this file, the method 0 price case should now keep I1 at 99.0 in list 5 and log only the removals of I1 in list 3 and I2 in list 7. A new test should build two slices from the base: I1 in one list in the first, and I2 in another in the second, with I1 deleted from the base in between. It marks the first as not ending the table and the second as continuing it. After the removal pass over both, the target should still hold I1 in 5 and I2 in 7. Only I1 in list 3 should be removed, with exactly that single 404 line. This proves a row from the later slice survived.

Then, with I1 restored in the base, the write pass should update both kept prices in place, to 10.0 and 30.0. The log should grow to three lines, both new ones 213 updates, for I1 and then I2. No 212 adds should appear, which is the point: the rows were updated where they stood.